The save-slot screen's tests check the rows, the page slides, erasing, and starting a slot. They do not check two things players see. First, the life and gauge tallies on each row: life items are flags 9 to 28 and gauge items are flags 29 to 48, one extra icon each over the three of a new game. Nothing holds those bounds today. Second, the leaderboard and back buttons: where they sit on each supported screen size, what pressing them does, and that backing out stops any music and returns to the title. Tests should pin all of this so a later edit cannot quietly break it.

The save-slot tests already go through the real screen stack. They open the screen, step frames, click points, and read the widgets. They cover how the rows rise and show their records, the slide to page 2, the erase dialogue, and a slot starting at its stored stage. Two areas have no coverage at all. One is how each row's tally of life and gauge icons comes from the slot's flags. The other is the pair of buttons in the corner. For the tallies, the rule I want held is that flags 9 to 28 add one life icon and flags 29 to 48 add one gauge icon, on top of the three of each that a new game shows.

For the tallies, I'll give every slot exactly one flag and check both counts across all of them in one opening. Each slot's own flag then tests one point. The cases sit on both sides of each bound: 8 and 9, 28 and 29, 48 and 49. I'll add 18 and 40 inside the ranges and 401, far outside. That is nine slots. The screen has a row at index 9, so there are probably enough. I count the icons that are visible in m_lifeIcons and m_gaugeIcons rather than reading any internal total. The icons are what the player sees, and counting them keeps the test independent of how the screen stores the number. A failure message with the flag in it points straight at the wrong bound.

For the buttons, I'll call Open at three screen sizes and read where m_backButton and m_leaderboardButton land. At 480 and 568 wide by 320 high, the back button sits 44 above the bottom and the leaderboard 44 above that. At 512 by 384, both sit 32 higher: back at y 308 and leaderboard at 264. The x position follows the width each time. I'll write that down as a comment so the odd case at 512 doesn't look like a typo. The screen size lives on the game object, so I have to put it back to 480 by 320 afterwards. Otherwise later tests in the file would inherit it.

For behaviour, the leaderboard press should write "ShowLeaderboard" through the debug log, play sound 35, and leave the screen Active. To see that log line I'll route the debug log into a string with SetDebugLogSink. I'll clear the sink right after, so it doesn't outlive the test's local string. Reading the music state needs a working sound manager. I'll switch the audio mixer to manual output and assert that Init succeeds before relying on it.

The back press is the part that's easy to get wrong. The screen plays no music of its own, so anything still playing, for example tune 2 started just before, must stop when the player leaves. I'll check that the screen moves to Closing, that the playing music reads -1, and that the fade targets 255. Then I'll step at most 40 frames while the screen is still the controller's child. The child should then be the title top screen. The 40-frame cap stops a broken transition from hanging the run.

This needs the mixer, sound manager, debug log and title-top headers, plus iterator for std::size over the case table and string for the captured log. The clicks use fixed points, (456, 252) for the leaderboard and (456, 296) for back. Those points match the 480 by 320 layout, which is why the size is reset before they are used.